The sphere screens (whole sphere, cap, zone and wedge) each print a worked solution after a press. It starts with the data as the user typed it and then gives every step with its numbers filled in. The tests cover the computed quantities and the labels shown, but nothing checks this worked solution. A change to step order, to how π and its multiples are written, or to Italian number formatting would go unnoticed. I want tests that check, for each screen, that the expected solution lines appear in the right order. One case should also cover an angle that is not a number.

Today the sphere test class has two data-driven checks. `everyCaseGivesTheSameSolid` checks that all input combinations lead to the same solid. `examples` compares worked quantities and the labels the screen shows. Both drive a `Runner` through `calculate` with a screen from `kScreens`, a list of ticks and `typed` answers, and then read results back. Neither looks at the solution text, which is what the user actually reads step by step.

The runner keeps a JSON transcript. I expect it to hold, under "screens", one object per form name, and in that object a "solution" array of strings from the last press. I'll add a small helper in the anonymous namespace that digs that array out and returns a QStringList. That needs QJsonObject and QJsonArray included. If the screen or the key is missing, the chain of `value().toObject()` just yields an empty list. The test then fails with a readable message instead of crashing.

For the comparison I check an ordered subsequence, not an exact match. The solution may hold lines I don't want to pin down in every case, such as echoes of data I'm not asserting or intermediate quantities. I only care that the chosen lines are present, verbatim, and in the order the screen computes them. Exact list equality would make every small wording change elsewhere break all the rows. A plain "contains" check would miss reordering. So I walk the expected lines and call `indexOf(e, at)`, then move `at` past the match. That also handles two identical lines correctly, because one match can't be reused. On failure, `QVERIFY2` prints the missing line and the full solution, which makes diagnosis quick.

The runner uses "it_IT", so decimals come out with a comma. π appears as 3,1415926535, 2π as 6,283185307 and 4π as 12,566370614. Those numbers are exactly what the expected strings should pin. The rows cover the main paths:
- The whole sphere from the radius (diameter, circumference, area, volume).
- The whole sphere from the volume, where the radius comes from a cube root and the long unrounded results appear in full.
- A cap from R and h.
- A zone with its two base radii.
- A wedge given radius and angle.

For the cap, I assert the diameter, area and volume lines and not the echoed data. For the zone, the volume line in my expected list is what I expect the screen to print.

The edge case worth a row is the wedge with an angle typed as "abc". There the solution should still echo "alfa = abc". It should also write the radius formula with the text substituted and no numeric result after it. That pins down that a bad value doesn't stop the solution from being written and doesn't invent a number.

Besides the helper and the includes, the class needs the two new private slots declared, `workedSolutions_data` and `workedSolutions`. No other file should need changes for this. Whether the transcript really records the solution under those keys for these four forms still needs a check against the runner. If it doesn't, the transcript side must be extended first.